When a new file is created in a mounted domain, other work that uses cached copies (for example an upload started right away by the create) can see the new node before its empty cached copy exists, or the reverse. The node and its copy should appear together as one step to anything that reads cached copies.

In makeNode, for a non-folder, I call replica_->addLocal to make the node and only afterwards open cachePath(made->inode) with O_CREAT | O_TRUNC to make the empty cached copy. The existing comment claims the copy exists before the node shows, but the order is the opposite: the node goes into the replica first. Nothing holds filesMutex_ across the two steps, so a reader of copies that runs in between finds a node with no copy file. My fix is to take a std::lock_guard on filesMutex_ before addLocal, held through the open, so that whoever takes the same lock sees both or neither.

I lock rather than reorder the steps because the copy's path depends on the inode that addLocal returns. The EEXIST return after addLocal stays inside the lock, and the lock_guard releases it on that path. Folders do not take the lock. I still need to check that the code paths which use copies, such as the upload, really take filesMutex_, and that nothing under addLocal or the open takes it again, which would deadlock. A test should create a file and, from a concurrent reader holding the lock, check that it never sees the node without its cache file.